Effects and the framework's own passes (such as the input stabiliser) read the picture from a possibly padded texture. They must place their taps by the same rule, or the passes drift from what effects see. Today there is no single shared rule. Make both read identically, and keep them that way.

Effects get at the picture through the effect prelude, while framework passes like the input stabiliser do their own reading. The stabiliser row in the framework program table currently gets no shared source pieces. If the two compute texel coordinates differently, especially on padded textures whose size is not a power of two, a pass and an effect can land on different sub-texel steps for the same point. Rather than keeping two copies in step by hand, I want one picture-reading piece. The stabiliser pass takes it directly, and the prelude embeds it verbatim.

To pin that down cheaply, I add a text-level test here. It checks that fxshaders::prelude contains fxshaders::picture_read as a substring, so a future edit to one that skips the other fails fast. It needs the shaders/FxShaders.h include. The numerical behaviour, that a padded read reaches the tight texel coordinate across odd picture and texture sizes, belongs in the prelude tests, not in this text check.